When a folder is copied with lookahead on, only the source and destination file attributes are fetched ahead of time on worker threads. Every small file's actual data copy still happens one after another on the main loop, so a folder full of small files copies slowly even though the worker threads sit idle. Small files that will be copied anyway should have their data copied ahead, in parallel, and then be put in place in the usual order. The outcome, order, error reporting and handling of large files must stay the same as they are today.

Right now copyBySize sends a file through CopyFileShell when its size in KiB is above LargeFileKiB. Otherwise it calls FileSystem::copyFile directly. That call does all the work inline: it writes a temporary file and then renames it over the destination. The Lookahead::Level the loop in copyLevel builds only answers attribute and probe questions, so the plain copies end up serialized behind each other. The file system is getting a prepareCopy/placeCopy split for this purpose, and the lookahead worker can call prepareCopy. That means the level needs a way to know which files to prepare. A file should be prepared only if copyEntry's first copy of it would be a plain copy.

I am putting that decision in copiedAhead. It returns false for a large file, because CopyFileShell runs its own window and has to do so at its turn. For a file that can be copied, it prepares the copy when the destination could not be looked at, except when the error is ErrPermissionDenied, since a refusal does not lead to a copy. When the destination could be looked at, it prepares the copy if outOfDate says the file is stale. The size check moves into isLarge so that copyBySize and copiedAhead read the same rule. Copying everything ahead would be simpler, but it would waste I/O on files that are up to date. For refused or large files, the prepared copy would just be dropped and removed. The predicate is a lambda passed to the Level constructor and captures destDir, because outOfDate needs it. The worker passes ErrFileNotFound as toError when there is no probe, so a freshly made destination counts as missing.

In copyBySize, a small file first asks ahead->prepared(name). If a copy was made, placeCopy renames it into toDir and the function returns true. If no copy was made, or there is no level at all, it falls back to fs.copyFile. Retries after a failure still go through copyBySize with ahead. I assume that prepared hands a copy over only once, so a retry gets a fresh plain copy. That needs a look in the Lookahead code, along with how an error made ahead is surfaced through prepared. The comment I am adding also sits below scanned's doc comment, and the two should probably be kept apart.

Tests should check that out-of-date and missing small files are copied correctly with lookahead on. Up-to-date, refused and large files should get no prepared copy, and no temporary file should be left behind. A copyFails entry should fail at prepare time on the worker and still be reported for the right file, in order. Skipping a file should drop and remove its prepared copy.